Rendering a file to a loudness target is slower than it needs to be. Each step of the gain search writes the whole output file and measures every figure, including true peak, which costs far more than the rest. The file kept is always whichever render ran last, so when the search settles on an earlier gain, the file has to be rendered and written again. The search should measure only what it needs to choose a gain, and a render already written at the chosen gain should be kept rather than redone. Reports and plots must stay complete and correct.

Today `FileRender` has three steps. `measureInput` reads the whole source through a full `LoudnessMeter`, with a `PlotRecorder` when there is a plot. `renderAt` opens the single `SoundFileWriter` afresh, runs the chain, and feeds every block to a full output meter and to the writer. It then fills the report's gain, limiting, seconds and output measurement. `commit` keeps whatever the writer holds. So every search step pays for a true-peak meter and a disk write, and only the last render can survive. The callers compensate by re-rendering when the search's choice is not the last gain it measured.

The search only needs integrated loudness to steer. So I am splitting a render into two kinds. A trial passes through the chain with an output meter limited to `LoudnessMeter::integratedLoudness` and writes nothing. A written render goes to its own writer and a full meter, and keeps its gain, seconds, deepest limiting, output measurement and plot series in a small record. `commit` then takes a gain, finds the written render at that gain, and writes one first if none matches. It commits that writer, copies the record into the report and the caller's plot, and drops the rest. The single-file caller can make the first guess a trial and every later guess a written render, since a later guess may be the choice. The album caller can run only trials and then commit at the chosen gain.

I could keep every written render, but each one holds an open writer to a temporary file. The search's bracket only narrows, though. When a target is given, I keep just the render nearest below the target (the highest gain still under it) and the one nearest at or above it (the lowest gain reaching it). Nothing else can be chosen, so this bounds the storage at two.

The input's true peak is the expensive figure, and the search does not need it. The input pass therefore meters loudness and sample peak only. A separate true-peak meter runs in that same pass, and `commit` finishes it and copies its value into the report. That is why the album now combines the tracks' sample peaks rather than true peaks, and why the search is seeded with `samplePeakDbfs`. When no target is set, `measureInput` is probably not called. A written render then feeds the input blocks to a full input meter through the chain's input sink, so one pass measures both sides. Progress follows the same change: the constructor plans only the renders, and `measureInput` adds the source's frames when it actually runs. The source is now wrapped in a `SilencedFaultsSource`, and `faultySamples` goes into the report after every pass.

Some cases need care. `commit` at a gain that was only ever a trial must write a render without a target, so no bracket pruning happens there. When a written render measures the input, the `input` pointer must be in place before the pass starts. Gains are matched by exact float equality, which holds because the search hands back a gain it produced. After commit, `written` must be cleared so that no temporary writers outlive the file. `inputMeter` and `outputMeter` now go through the stream meters, and the output one reflects the latest trial, which is what album loudness wants.

Tests should check several things. Committing at a gain already written must not render again, and the file on disk must match that render. Only the two bracket ends may remain after several written renders at a target. The report must carry the input's true peak after commit. The plot must hold the committed render's series, not the last one run. Without a target, one pass must fill both the input and output measurements. Finally, the planned frames must match the done frames.